The mesh simplifier evaluates the surface many times at parameters that lie close to the previous point, and every evaluation searches the u and v knot spans again from scratch. Evaluation of nearby points should be cheaper. Results, checks and error records must stay bit-for-bit the same as N_SUREVN's.

N_SUREVN checks the range of u and v, then calls basis_in_range in each direction. That call finds the span and the basis functions, and surface_point_of_basis combines them. In the simplifier's tolerance check and its midpoint distance, successive samples usually fall in the same spans, so the span search is wasted work. I'll add a hinted variant. It keeps the last span found per direction. When x lies strictly inside that span, it calls span_basis directly. Otherwise it falls back to basis_in_range at side 1 and updates the hint. The strict inequality matters. At a knot, or at a domain end, the search or N_KNTALB's end shortcut may choose differently, so those cases always take the normal path. The hint also has to be a valid span for the degree.

To keep the range checks and error records identical, I'll put the shared body in a template that takes the basis finder. N_SUREVN and the hinted variant then both call it, so nothing is copied. The tests should compare against N_SUREVN to the bit, with points on knots, at the ends, random interior points, and two passes with stale hints. They should also check that an out-of-range point fails with code 6 and the routine name "N_SUREVN".